When a savegame is refused because its state is damaged, its schema tree is broken, or it is an XML state older than the version update can take, the load is rejected. The tests only check that the expected message appears among the errors. They do not check how many errors are logged. We want each refused load to report exactly one error and each accepted load to report none, so players and logs are not flooded with duplicate or confusing messages.

The three load tests already capture the log with TLogCapture and check that LoadSavegame returns false, or true for updatable XML states. They check that HasError finds the specific "Error reading project file ..." message and that the running values are unchanged. HasError only proves that the message is present somewhere. If the loader reports the failure at an inner level and then again at an outer level, or adds a generic second error, these tests still pass. That doubling is what I want to rule out, so I am pinning the total with log.Count(LOG_ERROR).

For the damaged-schema and damaged-in-any-version cases the count must be exactly 1. For the old-XML case it depends on the version. At version 99 or later the state is updatable, so the count must be 0, meaning a successful update logs no error. Below 99 it must be 1. If these assertions fail, the loading code probably needs its error reporting funneled to a single place so the detailed message is the only one emitted. That code still needs a look for where the failure is logged more than once. I am keeping the existing HasError checks, so the text and the count are pinned together.